Command synopses in help and man-page text, such as "-H ПИБ, --highlight-pid=ПИБ" or "\df[anptw][S+] [МСК_ФУНК [МСК_ТИПА ...]]", are often guessed to the wrong code page or to none. Their placeholders are runs of capitals that no language spells, so they look like abbreviations or foreign text, and a rival Cyrillic language can seem to spell the line better than Russian. These strings should be guessed correctly. Hebrew that KOI8-R happens to read as capitals after an option, and CP866's reading of Mac Serbian, must still not be taken for Russian.

Today guessPage prices each page's reading in two places. Inside the lambda that builds OtherLanguage, a reading's cost as some other language's text is trimmed by otherLanguageSlack-style adjustments and by knownUnitDiscount times unitsAfterNumbers. Later, in the rival check, if any of the rival languages has a rivalSpelling below reading.spelling minus margin, the reading loses. Nothing in either place knows that a placeholder like ФАЙЛ or ПИБ is a name for an argument, not a word. Such a run is priced as letters of an unknown abbreviation, and a short line made of little else can look more like foreign text than Russian, or be spelled "better" by Ukrainian or Serbian simply because no language spells it well.

I want to count placeholder capitals on a page's reading and use the count in both places. In the other-language cost I take placeholderCapitalDiscount, 24, off per capital, after the unit discount and only while the cost is positive, matching the unit discount. The figure is about 6 bits; with the 5 a capital already gets, that leaves the roughly 11 the model prices an abbreviation's letter at. In the rival check I only want the placeholders to matter when they make up the whole text: if the count reaches reading.letters, the rival must beat the bound by the same discount times the count, otherwise by nothing. Computing the count costs two passes over the text, so I do it lazily in a std::optional, only once a rival has already come under the bound. That needs the optional header.

Recognizing a placeholder is the delicate part. A capital is a character from Ѐ through Я. A run starts after '=', '[', '<', or after a space that follows an option, meaning a run of ASCII letters and hyphens that begins with '-'. The run may join capitals with '_', '-' and digits, as МСК_ТИПА does, and counts only with at least two capitals. After '=', '[' or '<' it must end at the text's end or at an ASCII byte that is not a letter. After an option and a space I am stricter: it must end at the text's end, at a comma, a closing bracket, '>', a tab or newline, or at two spaces, a column's gap. That strictness is for Hebrew, which KOI8-R reads as capitals; "--to-file ОДЕ --from-file ОД ЗПИИЖ" would otherwise pass as placeholders.

A second guard returns zero for the whole reading when any byte above 0x7F that the reading does not make Cyrillic sits between two capitals. CP866 reads Mac Serbian's Њ as a box-drawing sign, giving ОПЦИ╖А-like words, and without the guard the DOS reading of "ИБПРОГРАМА РАДЊА [ПАРАМЕТАР]" would collect the discount. The scan skips past each examined run by setting i to its end, so runs are not counted twice.

I considered simply loosening the rival margin for short texts, but that would favour Russian for any short capitalized line, including real Ukrainian or Bulgarian ones that the hard-snippet tests already pin. Tying the relief to recognized placeholders keeps it narrow. The rival relief applying only when placeholders cover every letter also keeps lines like "ці: %s [ВЫБАР]... ПЕРШЫ АПОШНІ" judged by their real words.

Tests should pin the positives and the traps. "-H ПИБ, --highlight-pid=ПИБ" should come out as KOI8-R, "-W ДТТКА, --what-if=ДТТКА" as ISO, the \df line as DOS, and "ИБПРОГРАМА РАДЊА [ПАРАМЕТАР]" as Mac, which exercises the sign-between-capitals rule. Among the not-Russian cases, the Hebrew option line must stay unknown. The existing snippets, especially the capitalized "[ -A | -G | -U ] [ ПИБ | КОРИСНИК ]" expected as DOS, should keep their guesses.